The contract document filler has its own private helpers for a date as "dd.mm.yyyy" and for an optional two-decimal amount, and for opening a filled document in the HTML editor. Other document fillers need the same formatting and opening behaviour. These should be shared so every document renders dates and amounts identically.

Today the contract source file keeps DateText, OptionalAmount and OpenWhenFilled to itself. DateText returns FormatDate for a valid RecordDate and empty text otherwise. OptionalAmount returns empty below SmallestAmount, else FormatNumber with two decimals. OpenWhenFilled sits in the anonymous namespace. OptionalAmount's comment also covers percentages, but OptionalPercent does that job, so the comment should describe only the percent helper. Other fillers probably need these helpers. Copying them would let the formats drift apart, so I'm declaring FormatDocumentDate, FormatOptionalAmount and OpenWhenFilled in this header next to FormatDocumentAmount and FormatDocumentPercent, and moving OpenWhenFilled out of the anonymous namespace.

The behaviour must stay exactly as it is. An invalid date gives empty text, an amount below 0.01 gives empty text with no currency word, and OpenWhenFilled returns `filled` unchanged and opens the editor only when it is true. Every DateText and OptionalAmount call site in the contract table and in BillDateText moves to the new names. Tests should pin down:
- an invalid date producing "";
- a valid date formatting as "dd.mm.yyyy";
- 0.005 giving "" while 0.01 gives "0.01".